Make files that rebuild a patch have no way to tell whether a source tree changed in a way that matters. File times are not reliable: a fresh checkout or a `touch` changes them but not the patch. I want `olkpack digest <dir>` to print a digest that changes with what a patch would carry (file content, the executable bit, names and folders, including empty ones) and with nothing else. It should honour `--exclude` and `--links` the same way the diff does, so that the digest and the patch always agree on which files count.

A make rule needs a stamp that moves only when the patch would move. Times are the wrong signal, because rewriting a file with the same bytes or touching it must not force a remake. The digest should therefore cover each entry's relative path, whether it is a folder, the executable bit of files, and file contents, and ignore times and other mode bits. Empty folders count, since a patch can create them. Entries need a fixed order, probably sorted by relative path, so the same tree always gives the same output.

The main risk is the digest and the diff disagreeing about which entries exist. I'd rather the digest reuse the diff's tree walk and its `--exclude` and `--links` handling than write a second walk that could drift. That also means a symbolic link is refused the same way, with the path named and the message "olkpack: b/alias: a symbolic link; choose --links skip". With `--links skip`, the link drops out, and the output should equal the digest of the tree without it. Whether the walk can be shared as it stands still needs a look.

The test should build a small tree with a script, a nested binary file and an excluded log, then take a base digest. It then rebuilds the tree fresh for each case and checks whether the output changes. It must stay the same for new times and for an edit to the excluded file. It must change for a content edit, a chmod +x, a rename and a new empty folder. Finally it checks the link refusal, exit status 1, the message prefix, and that `--links skip` gives the base output.